When a save shows a notice that nothing waits on, the screen can clear before the user has read it. Examples are a folder that went unlocked, a leftover removed, or backups moved by a stopped save. Today the save waits for RETURN only when the caller says the screen is cleared afterwards, as at the submission note. A question asked right after the save, such as the warning about options another session changed, wipes the notice unread. The user should always get to read it before anything clears it.

At present `SaveSetup` carries `cleared_after`. When it is set, `save_files` calls `let_read()` itself just before returning `kSaved`, so the save decides on its own whether to wait. That only helps a caller that knows for sure the screen will clear. Now `ask_before_writing` may or may not clear the screen, depending on whether the options file changed on disk. The save cannot know that in advance: waiting always would add a needless stop, and never waiting loses the notice.

So I replace the flag with an out pointer, `notice_unread`. The save sets it to its `unread` state and leaves the waiting to the caller. The caller can then pass a `before_clearing` callback into `hand_on_options` and `ask_before_writing`, which waits only when the warning actually clears the screen. Every current user of `cleared_after` has to change to wait on the result itself. A silent run never reaches that clear.

Tests should pin down these cases:
- An other-session write while a step waits at its own prompt.
- An options file with a CRLF header that counts as seen.
- A notice kept on screen before the warning appears.